When a modal dialog blocks an application window, keys typed in the blocked window, or a focus change there, should go to the dialog's gadget, as a keyboard grab would send them. Today they stay with whichever gadget already has them. A window that is blocked on its own should take no keys at all. This matters under window managers that put the focus wherever the user clicks.

The loop hooks today carry only `blocked`, which answers whether a window takes no keys. Its comment says keys typed in a blocked window stay with the gadget that already has them. That is fine when the dialog already had the keys. It breaks when a focus change or a key press lands on a blocked window: `keysTo` revives the blocked window's own recorded gadget, and nothing points it at the modal window that holds it. A yes-or-no answer cannot say which window to redirect to. So I am adding a second hook, `blockedBy`, that returns the modal window whose blocking holds w, or null when w is blocked for itself. I am also rewording `blocked` to mean only that the window's gadgets and bindings take no keys.

The appwindow side needs to record which window blocked each one. It must clear that record on Unblock and when the blocker closes. The key code then has to follow the chain to the innermost modal window, because blockers can nest. A test should check three things: that focusing a blocked window lands the keys in the dialog's gadget, that nested dialogs are handled, and that a self-blocked window drops keys.